Compiler diagnostics are raised by passing a bare message number along with any arguments. Nothing checks that the arguments fit the text the number names, or that the number is really a compile error. A wrong count or kind of arguments, or a message id used in the wrong role, only shows up at run time as a garbled or misleading message. The bracket-matching code should move to checked reporting, as the rest of the compiler core is doing. A mistake in a message call should then fail to build, and the texts users see should stay the same.

Today the bracket code works with raw unsigned ids. UnmatchedMessage maps a bracket kind to a number and returns 0 for unknown kinds. ReportUnmatched tests that number for zero, raises kMsgUnknownBracket through the untyped CompileError, and otherwise records the resource string. ReportMismatch fetches the kMsgMismatch format by hand and fills it with plat::FormatText, passing ClosingText and the opening line as an int. ReportUnclosedBrackets checks whether texts are loaded yet by reading the resource for the open-paren message. None of this is checked: the mismatch arguments could drift from the catalogue text and nothing would notice until the message came out wrong.

The error header now offers CompileError<Id>, FormatMessage<Id> and a PlainMessage type built with Plain<Id>(). The symbol table and the chain directives already pass PlainMessage instead of unsigned. So I give UnmatchedMessage a PlainMessage return type and build each case with Plain<...>(), which probably checks that each id is a plain, argument-free text. The default case returns {0}, which keeps the "no message" sentinel; callers test message.id. I considered keeping unsigned and only converting at the call sites, but then the table itself would go unchecked, and that is where a wrong id is most likely to creep in. ReportMismatch switches to FormatMessage<kMsgMismatch> with the same two arguments, so the text and its argument types are checked when it compiles.

Edge cases: the unknown-kind path must still raise kMsgUnknownBracket and return without recording. The haveTexts probe must still read the open-paren string through .id, so its behaviour before the language module loads should not change. A test should confirm that each bracket kind still yields its former message text, that a mismatch names the closing text and the opening line, and that an unknown kind gives the unknown-bracket error. Whether any other callers use UnmatchedMessage's old unsigned result still needs a check.